When a pending cancel or pause request is applied to a workflow instance, the resulting status carries the reason and requester, which are read back from the stored snapshot. Today, if that snapshot read fails after the request has already been applied, the whole call fails, even though the cancel or pause did take effect. Callers that don't strictly need the details should still get a Cancelled or Paused status in that case. Callers that do need the details should keep seeing the error.

Right now apply_pending_requests calls check_and_cancel on the SignalStore. If a cancel was applied, it loads the snapshot and builds the status with cancelled_status_of. If not, it calls check_and_pause and, when a pause was applied, loads the snapshot again for paused_status_of. In both branches a failed load_snapshot is returned as a RuntimeError. That error hides the fact that the store has already moved the instance into the cancelled or paused state. A caller that only wants to know whether the run should stop gets an error for a transition that actually happened.

I'll add a DetailsLoad parameter. With DetailsLoad::Required the load failure still becomes an error. Otherwise the function falls back to a bare WorkflowStatus::Cancelled{} or WorkflowStatus::Paused{} with no details. I'm choosing a caller-supplied mode over always tolerating the failure because some callers probably depend on the reason and requester being present, and they should keep failing loudly. To avoid writing the fallback twice, I'll first settle which request was applied: cancel first, then pause, returning an empty optional when neither applies. After that there is a single load_snapshot call, and the status is chosen from *cancelled. Errors from check_and_cancel and check_and_pause still propagate as before. The order stays the same, so a pause is only checked when no cancel was applied.

Every call site has to pass the new argument, and I need to decide per caller whether details are required. Tests should cover the following. With load_snapshot failing after an applied cancel, the non-required mode returns a detail-less Cancelled and the required mode returns the error. The same pair of cases for pause. When no request is pending, the result is an empty optional and no snapshot load is attempted.